The shelf view's state is scattered across a dozen loose globals in two places: the editor globals and the shelf code. Resetting it means listing every one by hand, and a field is easy to miss. Gather the shelf's state in one place, reset by a single call.

Today the editor globals file defines ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging. ResetShelfState also sets the shelf code's own globals back field by field: ShelfTheme to 255, ShelfThumbLength to 332, HoveredShelfItem to nullptr, and so on. Any new shelf field needs edits in both places, and nothing checks that the reset list stays complete. I'll move all of these into one struct instance owned by the shelf code, ShelfView, with a Reset method, and make ResetShelfState call only that.

The defaults have to match: theme 255, thumb length 332, ratio 0.0f, the hovered pointer null. Every user changes too. That covers CycleShelfSet, DecayShelfSwitch, UpdateShelfScrollInput, UpdateShelfScrollbar, SetShelfTheme, EnterEditor's partial reset, the header externs and the tests. EnterEditor resets only some fields and leaves ShelfTheme alone, so it must keep its own assignments and not call Reset. The existing wheel and drag tests should still pass once their field names are updated. A test could also check that reset restores ShelfTheme to 255 and clears HoveredShelfItem.